Our stream's latency is found by matching the sink input whose application process ID property equals our own process ID. That property is read loosely: stray text after the digits, leading spaces, a sign or an oversized value can still be taken as a number, so another stream's malformed property could be mistaken for ours. The property should count as ours only when it is exactly a whole number within the process-ID range and equals our ID.

Right now `take` reads PA_PROP_APPLICATION_PROCESS_ID from the sink input's proplist and compares `std::strtol(owner, nullptr, 10)` against `processId`, a `long` set from `getpid()`. Because strtol is given no end pointer, nothing checks what follows the digits. It skips leading whitespace, accepts a sign, and clamps on overflow, so "123abc" or " 123" reads as 123, and an empty or non-numeric string reads as 0. If it matches, the code latches `streamIndex` onto that sink input for good, so one bad match means reporting another stream's latency from then on.

Instead of adding end-pointer and errno checks around strtol here, I'll reuse `parseWholeNumber` from command_line/whole_number.h. It probably already enforces strict whole-number parsing with an upper bound, and it returns an optional, so a missing property and a malformed one both become "not ours" through a single test. I'll cap it at a new `maxProcessId`, the maximum of `pid_t`, so values no process could have are rejected. Since the parser yields an unsigned 64-bit value, `processId` becomes `std::uint64_t`, with an explicit cast from `getpid()`. The `<cstdlib>` include goes away and `<cstdint>` and `<optional>` come in. I still need to confirm exactly what the helper rejects, such as leading zeros, a plus sign or whitespace. Tests should check that an exact decimal match is adopted, and that trailing garbage, leading space, a negative value, an empty string, a value above the pid_t maximum, and a missing property are all ignored.